Reading numbers from object labels and curved-wire data is slow on large plans: each read copies and trims text before converting it. Reading should get faster without changing any result, so every value matches what QString::toDouble gives today, including its failures.

Today most readers build a new QString before converting it. GETVALUEFROMSTRINGBYPOSITION trims its field and calls toDouble. LabelNumber copies the field out first. RestoreCurvedWireVertices splits the whole url into a QStringList. This happens on every object of a plan. I want one reader that takes a QStringView, declared in this header next to DelimitedFieldView, with an optional ok pointer. The callers can then pass views and need no copies.

For speed I parse plain decimals with std::from_chars. Anything else falls back to Qt's toDouble on the trimmed view, so Qt stays the reference. That fallback covers blanks inside the text, "inf", out-of-range values and text too long for the buffer. from_chars rejects a leading '+', so I skip one, but not before another sign. A test should compare the reader with QString::toDouble on these inputs, on empty text, and on malformed fields.